The converter takes one input file per run, but today any further positional arguments are silently ignored. A user who passes two files, such as an observation file and a nav file, gets only the first converted and no warning. The run should fail up front with a clear message, in English or Russian, that lists the extra files. A negative --dt value is also accepted even though it makes no sense as an epoch interval. It should be rejected with the usual out-of-range error saying the minimum is 0.

ParseParams reads the positional argument through Value(p, "") into run.InputFile and then moves on to the options. Nothing looks at later unnamed items in the parsed list, so they are dropped without a word. I want to refuse them before any conversion starts. Right after taking InputFile, I walk the items that follow the first positional index (p.IndexOf("") + 1 up to p.Count()). For each one whose Name() is empty I add its Value() to a comma-separated string. If that string is not empty, I throw an Exception with a new message. I list every extra file rather than only the first, so the user sees exactly what was ignored. Named options in that range are skipped, so options placed between or after files still parse.

The message goes into the Messages table as a new English and Russian pair with a %s. That means adding msgExtraInputs = 6 to the EMessage enum and raising MessageCount from 6 to 7, because the array size depends on it. I probably also need to check that anything indexing Messages by number stays in range.

For --dt, the option entry uses IntMin as its lower bound. Changing that bound to 0 lets the existing range check produce the standard "minimum value is 0" error, so I don't add a special check. IntMin has no other use in this file, so I remove it.

The tests should cover Input plus nav, expecting exit code 50 and "One input file per run; also given: " followed by the nav name. They should also cover --dt=-1, expecting the ECommandLineParser minimum-value message.